When the objects list announces a change that spans several rows at once, for example through a proxy or a bulk update, the map only reacts to the first row. Every other object in that run keeps a stale marker, because its new position or favourite mark is never picked up. Each object in the announced range should be handled just as if its row had changed alone.

Right now `WebMap::devicesListlDataChanged` ignores its end index. It reads the `QmlTreeModelItem` behind `startIndex` and only updates that one marker: queued for the next update, or all markers rebuilt if the favourite flag changed. Any `dataChanged` whose range covers more than one row therefore loses everything after the first. I'll keep the per-row logic as it is and move it into a private `objectChanged(const QmlTreeModelItem&)`. The slot then walks the rows from start to end, reaching each one with `siblingAtRow`, since a single change covers rows under one parent. If the end index is invalid I treat the change as one row. I stop early if a sibling turns out invalid, and skip rows whose item is null. Rows with a tag below 1 are still skipped inside the helper, so a group row at the head of a run is passed over harmlessly.

`AlarmList::onDevicesListDataChanged` has the same flaw and needs the same loop. The header needs the new private declaration. The tests should emit one ranged `dataChanged` over a group row plus objects, over a middle run, and over a single row. They should check that exactly the markers in the range move, and that only the alarmed objects in the range get listed.